The menu code can only build a screen as a whole menu with its background picture. Several screens are still missing. One is a screen that stays open while a command key is held and closes when that key is released. Another shows only buttons, with no background picture. The opening picture screens also need to make the same full-screen background quad themselves and keep hold of it.

Right now MenuScreen::Build takes a new UI object id, reads "depth" and "bgImage" from the CONFIG section and asks DrawScreen to create the background quad at depth + 1. It throws away what it creates and then loads the buttons. The destructor always destroys m_backgroundId. The opening screens need that same quad and need to keep the object so they can change its texture and scale. So I'm pulling the creation out into a free function, CreateScreenBackground(id, file). It returns the draw object, or nullptr when there is no screen, engine or state manager. Build calls it, so Build's behaviour stays the same. That is simpler than making every other screen go through MenuScreen's internals.

HoldScreen is a MenuScreen that watches EventIsReleased. When the payload command matches its own, it queues EventScreenClose and consumes the event. Every other event goes to the buttons, including a press of that same key. CommandScreen uses the Deferred constructor and loads only the buttons, so no background is made. Probably m_backgroundId then stays -1, so the destructor has to skip destruction in that case. Tests should check that a release of another key and a press of the command key close nothing, and that a release of the command key queues exactly one close.